Several files each carry their own small class or struct that closes a file descriptor when it leaves scope. These copies differ slightly: some check for a negative fd, some can hand the fd back, and some go through SysCalls while others call ::close directly. One shared helper for closing descriptors should replace them all, so closing works the same way everywhere and is not reimplemented in each file.

In the document resource scheme handler, `load` opens the path in a loop that retries on EINTR and returns `openFailure(errno)` when the open fails. It then builds a local `Descriptor`, a non-copyable class in the anonymous namespace whose destructor calls `sys_.close(fd_)`. The file reader has an almost identical copy that also has `get()`. The atomic writer uses `FdGuard`, which skips the close for a negative fd and is released with `std::exchange`. The app resource handler uses a `Closer` struct that calls ::close directly. I want to remove every one of these and use a single `UniqueFd` from Platform/Files. It needs a constructor that takes only the fd, for the ::close case, and one that also takes a SysCalls, along with `get()`, `release()` and a bool conversion.

For this handler I delete `Descriptor`, add the include, and build `UniqueFd(fd, sys)` right after the open check. The fd is never negative at that point, so it does not matter whether the shared class tests for a negative fd. A test should still count exactly one close through a fake SysCalls for each early return after a successful open, such as a failed fstat or a path that is not a regular file. It should also check that no close happens when the open fails.